Deleting files from a CF7 card volume goes wrong. The delete path addresses the volume like a standalone disk image, so changes may land at the start of the card image rather than inside the selected volume. Deleting in a DSK image or CF7 volume should affect only that volume. When no usable target exists, the user should see the "only delete here" message and nothing should be written.

In DeleteEntries, the branch for kLocDskImage and kLocCf7Volume builds its FloppyTarget with TargetForLocation(location) and then deletes each TI-kind entry through it. The copy code beside it notes that a card volume sits at a byte base inside the card image, and that the plain image target writes over the card's first sectors. Delete shares that problem. Copy and rename are switching to ConversionImageTarget from ops/conversion_result.h, which fills a target and returns false when it cannot make one. I'll use the same helper here so all three operations address volumes the same way. I won't patch the offset into this one call site.

When the helper fails I report kMsgOnlyDeleteHere and return 0 before touching any entry, which means zero files deleted. I still need to check whether callers treat 0 as "nothing happened" and skip the relist. A test should delete a file from a second CF7 volume and confirm that the other volumes and the card's first sectors stay byte-identical. A second test should confirm that a plain DSK delete still works.